When a node or the provider in front of it answers a JSON-RPC batch with 429 Too Many Requests, the client takes that as the node refusing batches and resends every call one at a time. That only hammers a node that is already past its rate limit. A 429 should fail the batch whole, with nothing sent again call by call. The pause the node asks for through Retry-After should be kept so callers can back off.

Today `post` treats every `HttpOutcome::Kind::error_status` alike: it sets `turned_down`, and `request_batch` reads that flag as "the batch was the trouble" and falls back to one call at a time. For a 429 that is wrong, because the rate limit refuses whatever comes next, a single call as much as a batch. So for that status I leave `turned_down` false, compared against a new `too_many_requests` constant in the header. The batch then fails whole, and the `request_each` path fails every call the way a transport failure does. I also update the comment in `request_batch` so a node past its rate limit is listed with the unreached node as one not asked again. Another option is to special-case 429 inside `request_batch`, but the flag is already the single point where "blame the batch" is decided, so the fix belongs there.

For the pause, I store `got.retry_after` in a new `retry_after_` member on every HTTP outcome and expose it through `last_retry_after()`. `post_own` resets it first, so a request that never goes out (when `take_place` fails) leaves no stale pause behind. The header parsing in the HTTP layer probably needs to read both delta seconds and an HTTP date, and probably drop a zero pause. A test should check for each Retry-After form (absent, seconds, a date about 30 s out, "0") that the 429 error text ends with "status code 429". It should also check that the fake balancer records no follow-up single calls and that the kept pause falls in the expected range.